This header does not follow the project's formatting style. The access specifier in `Host` sits flush with the class, a one-line `while` loop packs its body onto the condition line, and the namespace-closing comment is spaced differently. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean.

In the `Host` class in namespace rigvane, `public:` starts at column zero. The default `WaitForWorker` body puts `while (!done()) WaitForEvents(WorkerSliceMs);` on a single line. The closing brace of the namespace has two spaces before its `// namespace rigvane` comment. These look like the spots where the code differs from what the project's formatter configuration produces: an indented access modifier, loop bodies on their own line, and a single space before trailing comments. Probably other files get the same pass.

This is purely a layout change. The loop still calls `WaitForEvents(WorkerSliceMs)` until `done()` returns true, without braces, and the declarations and comments keep their wording. I will not hand-edit beyond what the formatter emits, so that rerunning it later is a no-op. No behavioural test applies. The only check is that the build still compiles and the formatter reports nothing to change for this file.